Short stretches are converted inefficiently on AVX2 machines. A run of fewer than 32 pixels, such as a single 16-pixel cell, still goes through the AVX2 kernel, which copies and re-offsets the row pointers only to hand every pixel to SSE2. Such stretches should reach the narrower routines directly, with output unchanged.

The AVX2 Kernel rounds job.pixels down to a multiple of 32 and runs the full blocks through RunInBlocks. When pixels remain, it copies *job.at into a local RowPointers, advances luma, alpha, cr and cb past the finished part, builds a new LaneJob and calls the SSE2 entry. When whole is 0 that copy and advance do nothing useful, since the offsets are zero. So in Kernel I'll handle whole == 0 first by passing the original job straight to the SSE2 kernel. I'll fetch LaneKernelsFor(kLaneSse2) once and reuse it for the tail call. One edge case: pixels == 0 used to return without a call, and now it reaches SSE2 with zero pixels. I still need to confirm that this is a no-op there.

The bigger saving is at the caller, which should not enter the AVX2 family at all for short runs. FastGroups will pick a narrow family when n < 32. Plan and WalkState each need a narrow pointer, set in Setup and copied in ConvertRect. The narrow tier should be the lower of the current tier and SSE2, so a machine below SSE2 keeps its own family. Tests should check that output is byte-identical for widths just below 32, at exactly 32 and just above. They should cover odd x phase, gray and wide variants, and exchanged chroma.